The reorder stage releases packets held behind a sequence gap only when enough later packets arrive. When the stream ends or pauses, nothing comes to push the gap out, so the packets behind it stay queued indefinitely. The recovery stage never hears about the gap in time to ask for it. Ending the stream also flushes the stage even when no recovery filter follows it, which can lose late packets. Held packets should leave once they have waited a bounded time on the stream's own clock, whether or not more traffic follows, including across clock wrap.

Today `reorder_filter::get` runs a loop on the queue front. When there is a gap (`d > 0`), the stage is not flushed, and `queue_.span()` is still within `depth_`, it logs "reordering" and returns false. The only ways out are more packets arriving until the span exceeds the depth, or `set_flushed`. `qos_filter::set_expected_last` calls `set_flushed` whenever a stream announces its end, so that covers ended streams with a known last sequence. A pause, or an end with no announcement, leaves the tail stuck. Without a recovery filter, flushing hands packets to the owner early, and a late packet behind what was released would then be dropped.

I want a time bound as well as the count bound. The natural measure is the sender's 90 kHz timestamp compared with the stream time that `qos_filter::release` already has. That keeps the hold on the same scale as `ts()`. I'll pass `stream_time` into `get` rather than read `clock_`, which ties the wait to when the packet was sent, not to local arrival. The hold is the deepest wait at the highest rate, `max_depth_ * 1000 / max_packet_rate`, but never below `kPeriodMs`. A rate of 0 falls back to that floor. I compute it once in the constructor after `max_depth_`.

The timestamps live on a 31-bit timeline, so the difference has to be taken modulo 2^31 and read as signed. I'll shift left by one, then arithmetic-shift right. Each gap is judged by the age of the packet right after it, which is the queue front, so two gaps are given up separately. A packet that arrives after its gap was given up is still passed on for recovery to judge. `set_expected_last` should flush only when a recovery filter exists. Otherwise the new time rule releases the tail like any other gap.

The other callers need `stream_time`. The existing tests can pass 0, which is before any test packet's send time, so they keep the purely count-based behaviour. A new test should pin `hold_ms()` for several rate and latency pairs, including the floor case. It should check that nothing is released one millisecond (90) before the hold and that release happens exactly at it, with two gaps counted. It should also confirm that a late packet in a given-up gap still comes out, and repeat the whole thing with a start that wraps the 31-bit clock.